The backward transform's first step, which takes the 64-bit input words into 32-bit lanes and arranges them into the stage t = 1 pairs, is costlier than it needs to be. It narrows the words and then runs a general two-register permutation, driven by a dedicated index table, only to end up with the even words in one register and the odd words in the other. I want that head of the backward pass to do this arrangement more cheaply. Its output must stay identical for every supported size, because it sits in a hot path of the transform.

Today each 32-word block of p1 goes through loadWide twice. Those calls fill X and Y with the narrowed values of words 0–15 and 16–31. Then permute(X, Y, in1) applies kPerm.bwdIn1, which is pairIndices(1, 0), so that X and Y hold the two members of each stage t = 1 pair before the first inv call. That permutation's only job is to separate even-indexed words from odd ones. The narrowing and the separation can be done in one pass, straight from the raw 64-bit data.

My plan is to load the block as four plain 512-bit vectors of eight words each. Two _mm512_permutex2var_epi32 calls, with one constant index vector, gather the low dword of every word. The index entries 0, 4, …, 28 pick out the even words of a sixteen-word pair of registers, and 2, 6, …, 30 pick out the odd ones. So lo holds words 0–14 even, then 1–15 odd, and hi does the same for words 16–31. Two _mm512_shuffle_i64x2 calls then finish the job. Immediate 0x44 takes the low 256 bits of lo and of hi, giving all even words 0–30 in order in X. Immediate 0xEE takes the high halves, giving the odd words in Y. This keeps to two-source permutes and cross-lane shuffles with no table load, and it uses fewer dependent permutes than loadWide followed by a full two-source permute. With bwdIn1 gone, I also drop that field from permTables and its entry from the kPerm initializer, keeping the remaining fields in the same order.

Two things need checking. First, the layout must be exactly what pairIndices(1, 0) produced from the loadWide layout: even words in ascending order in X, odd ones in Y. If the old table interleaved them in a different order, the twiddles from laneMult(k.backwardLanes[3], 16 * b) would no longer line up. Second, the new code simply keeps the low 32 bits of each word. That matches the old path only if loadWide also truncates, or if the inputs are always below 2^32. I still need to look at loadWide to confirm this. The loop still assumes k.N is a multiple of 32, as before.

A test should compare the backward transform with a scalar reference over several N and random inputs. It should include values near the top of the allowed range, so that any ordering or truncation mismatch shows up.